Users cannot reorder a list's lines by dragging one line onto another. The Qt list backend also has no way to put a line in the middle of a list. Both are now part of the shared list interface, and the Win32 backend already has them. The Qt list should support them too, so that list-reordering features behave the same on both backends.

The ListBox interface now declares a pure virtual InsertItem, which puts a line before `index`, or at the end when `index` equals the count, and clears the selection. It also gains an optional SetOnItemDragged(from, to) hook, and only a list with a handler lets its lines be dragged. QtListBox overrides AddItem, RemoveItem and the other handlers but neither of these. It will no longer compile against the pure virtual, and it would silently ignore drags. The Win32 side uses the system's drag list. On Qt I will define the gesture in the header comment: a line pressed with the left button and released over a different line. The header declarations need definitions beside the existing overrides.

For InsertItem I should probably check the index the way RemoveItem does, allowing `index == count`. I also need to clear the selection without firing the selection-changed handler, using the existing marker for changes made through this interface. For the drag there are some edge cases. A release on the same line, a release on no line, and a list with no handler should all report nothing. Tests should pin down inserting at the count and in the middle, the cleared selection, an out-of-range index, and the from/to values a drag reports.